The testing thread gets the HTTP library's once-per-process set-up done on the main thread by building and discarding a dummy client. That is a hidden side effect. We want an explicit, documented way to do this set-up up front, so the reason for it is not lost.

Right now TTestingThread::Create builds a throwaway THttpClient with empty arguments inside a scope, only so that the process-wide HTTP set-up runs on the main thread before the worker starts. The point is that the set-up leaves per-thread state behind. That state should belong to the main thread, which lives until the program ends, and not to a worker whose last clean-up may race the program's exit. The intent only survives through a comment. Anyone who refactors the client's constructor, for instance to make set-up lazy per request, would silently break it.

I'd rather add a static THttpClient::GlobalInit that calls the existing InitCurlOnce. I'll document it in the header, so the reason for the main-thread call lives with the HTTP class. Clients still do the set-up themselves when needed, so other callers keep working. Create then calls GlobalInit before constructing the thread. Since InitCurlOnce is probably guarded to run once, calling it again should be harmless, but that is worth confirming. Other places that start workers making clients may need the same call and still need a look. A test should check that calling GlobalInit repeatedly, then creating clients on another thread, works without error.